When a save journal is set aside, the user is told in a message box while this process still holds locks on the file: a record, an index node or the save guard. The box waits for the user, so another user's save blocks until it is dismissed. The notice should appear once, only after every lock is released.

Today tell_journal_set_aside writes to the audit log and then calls message_box directly. It can be reached in the middle of a write such as RWTVREC, while a record lock or header node lock is held. The box is modal, so the lock stays held for as long as the user takes to read it. Logging can stay immediate. The box should be deferred instead: I queue the text and flush the queue only once no file holds a lock. Moving the call site is not enough, because the set-aside happens deep inside the locked path. A queue also keeps the order when several messages pile up.

To know when I am lock-free I need holds_any_lock, which scans locks_held across every file_count() block. unlock_header_node and unlock_record then call show_held_messages once their host's count reaches zero. The unlock for the save guard probably needs the same hook, and I still need to check that. show_held_messages re-checks all files, because clearing one file's count says nothing about the others. It also swaps the queue out before showing anything, so any re-entry finds it empty. The test forks a child that sets up a fake on_box observer, performs the write, and then requires exactly one box, none of them shown while holds_any_lock() is true.